The check for "left molecules out" warnings misses some real failures and can be fooled. It only looks at standard error. Confab, though, reports its force-field setup failures on standard output, so those runs go unnoticed. It also matches a phrase anywhere in the text, so a molecule title that happens to spell a warning (obabel quotes titles inside its own lines) raises a false alert. Runs should be judged by lines that actually begin with a warning, on either stream, and the alert should be able to quote that line.

Right now `BashRun` keeps `errorPhrasesSeen`, a list of the watched phrases found anywhere in standard error. `notePhrases` searches the growing tail for each phrase, starting a little before the new bytes so that a phrase split across reads is still caught. `wroteOnError` returns true if a phrase is in that list or still in `errorTail`. This has two gaps. Confab writes "!!Cannot set up forcefield…" on stdout, which is never watched. And a plain substring match cannot tell a message apart from a title quoted inside a line such as "(title is …)".

I'll watch whole lines instead. A new free function, `messageLine`, strips leading blanks, because obabel indents messages under a header. It returns the line only if it then begins with the phrase. The struct stores `watchedLines`, the first such line for each phrase, and gets `lineSaying(phrase)`, which checks the watched lines and then the error tail. That lets the alerts quote the real text. `wroteOnError` keeps its name and now just asks `lineSaying`. A per-stream line buffer handles phrases split between reads for free, so the overlap arithmetic goes away. Lines have to be capped in length, because a long warning run must not grow the buffer without bound. A trailing '\r' should be dropped. A stream that ends without a final newline still needs its last line checked. Output may not be valid UTF-8, as in Confab's report, so all of this works on raw bytes.

In the implementation, the drain code feeds both pipes into watchers that share one seen list. The alert wording probably needs to accept several phrases for each reason. Tests should cover: a phrase split across writes after more than the tail size of noise; a Confab line on stdout in non-UTF-8 text; an indented match; and a title that quotes a phrase mid-line, which must not count.